Cutting with the "copy - original" format today starts the output at the first key frame at or after the start point. The marked pictures before that key frame are lost. A range with no key frame in it keeps almost nothing. A copy should hold exactly the marked pictures by default. A plain copy that starts at the key frame at or before the start, and says how much earlier, should stay available with --no-exact. Separately, every preset cut should finish and decode clean even when the source's audio or picture values are ones its encoder refuses.

Today the CLI tests pin the old copy behaviour. The copy test expects the output of a 1 s to 2 s cut to begin on picture 36 and to hold 16 pictures. That is the first key frame after the start, plus B-frames shown after 2 s but sent before it. The dry-run case with --start 0.5 expects the trim start to pass through unchanged. A copy that jumps forward to the next key frame drops the marked pictures before it. On a source with one key frame every 10 s, a short range ends up nearly empty. That is the real complaint.

The wanted default is a frame-exact copy. Pictures before the first copied key frame are encoded, the middle is copied, and any tail is encoded. The CLI already prints "encode before / copy / encode after" for this, so I pin that text. For a 4 s to 6 s range on the ten-second-GOP fixture, all 50 pictures are encoded before and nothing is copied. The stderr summary should say "50 pictures encoded before the copied part, 0 copied, 0 encoded after it". The output's pictures must be numbers 100 to 149 in order. The ffmpeg tool must decode it without a complaint, because a spliced stream that looks right in our decoder can still be broken for other players.

--no-exact keeps the old cheap path, but anchored at the key frame at or before the start, so the range is whole. It must say how far back it starts: "4.000 s before the start point". The first 150 decoded pictures must count from 0 to 149. The trailing B-pictures may follow, which is why I only check a prefix of at least 150. The option text matters too. "-ss" becomes the key frame time, and "-t" runs from there to the end point, or to the file's end when no end is given. A start already on a key frame keeps its text. For non-copy formats, --no-exact must change nothing, so I compare mp4 output with and without the flag. The key frame time must include the video stream's start offset. I build a file with video delayed 0.2 s by -itsoffset, and then the key frame at 0.96 s reads as -ss 1.16.

The existing tests change accordingly. The dry-run copy case now uses --start 0.48 with --no-exact, since that value is where the plain-copy path is pinned. The real copy cut now expects picture 25 and 25 pictures, the same as the range.

The second concern is presets failing on awkward sources. Examples are mono 8 kHz or 22.05 kHz PCM, six-channel AAC at 384 kb/s with an odd 321x241 ffv1 picture at 14 fps, and stereo 96 kHz AAC. Elsewhere the builder moves the values an encoder refuses to the nearest ones it takes and records a note. Here I only need an end-to-end check. It is a parameterized suite that makes each source with ffmpeg, runs every format from index 1 to the end of OutputChoices::Formats under a 120 s timeout with stdin read from /dev/null, parses the "output: " line, and checks that the file exists and ffmpeg decodes it clean. Format 0, the copy, is skipped.

Edge cases to keep in mind: the output directory is cleared per format so names don't pick up "(new_1)" suffixes. In the copy test, the second run is expected to land in "(new_1)" because the first file is still there. A PrintTo and a name generator keep the test names readable.